The conversation script reader takes numbers and counts exactly as a script gives them. A damaged or hostile script can give position values in the billions or wrap a huge uid into something unrelated. It can also pile up any number of stand figures per action and any number of actions. That costs memory, and the drawing arithmetic can overflow when it works with such positions. Values past the range should read as their nearest bound, and counts should stop at a generous limit, so a bad script stays harmless.

Today the integer helper IntValue in the conversation reader stops accumulating digits at about ten billion but then casts straight to int32_t, so a value past INT32_MAX wraps. ApplyStandLine stores slide, posX and posY as given. ReadTextBlock takes posX and posY through ScanFileFormatted with %d. ReadStandBlock pushes every stand, and ReadConversationScript keeps reading actions until [EOF]. Nothing in this reader bounds any of it.

I mean to clamp in IntValue to INT32_MAX before applying the sign, so "99999999999" reads as 2147483647 for uid. Positions then go through a small clamp to plus or minus a bound far beyond any real screen; 4096 is plenty. For the text block, the formatted scan appears to saturate rather than wrap in the other change, so I only have to clamp its result the same way. Stands past a per-action cap of 32 are dropped rather than rejected, and the top-level loop stops reading once 1024 actions exist, as if the script ended there. Silent limits suit damaged data better than failing the whole read. Stands carry over between actions, so the cap on the working list also caps every later action.

The test should cover several things. A uid past the range reads as 2147483647, and posX, slide and posY past their bound read as plus or minus 4096. A text block's posX of 99999999999 and posY of -2147483648 clamp to 4096 and -4096. Forty stands in the first of 1100 actions give 1024 actions, with 32 stands in both the first and the last action.